When a browse goes forwards past the record cache's byte cap and then turns back, the rows it has just read are gone. Today, at the cap, the cache empties and starts again from the next window. Reading backwards then asks the server again for rows the client saw moments ago. The cache should instead give up its oldest rows and keep the newest, staying within the cap. A browse that turns around should then read back the rows still held without running a SELECT, and still see every row once, in the item's order, both ways.

Today CNAStatement::_bRunWindowCommand empties the cache with EmptyFrom(llFirstRow) in three cases: the new window does not start at the cache's end row, the cache is empty, or the previous window was cut by the cap (m_bWindowCutByCap). Past the cap, each window therefore throws away everything before it. On the cache side, _pbyReserve only appends to the last chunk and doubles chunk capacity up to kRecordCacheChunkMax. Rows run from m_llFirstRow with an index addressed from zero. Nothing in that structure can let go of a prefix of rows. The cap is honoured, but the price is losing exactly the rows a user is most likely to revisit.

Raising the cap only moves the cliff. Emptying and restarting is what we have now. What I want is for the cache to drop its oldest rows a chunk at a time. I'll limit chunk size to an eighth of the cap through a _nChunkLimit, so each drop frees about an eighth and the cache stays mostly full. Each chunk records how many rows it holds and whether it is free. A freed chunk gets reused for new rows, which means the current chunk is no longer simply the last one, so I track it in m_nCurrentChunk. The index gets a sequence base (m_nSeqBase, m_nSeqFirst) so _pEntry can address entries by sequence number while the first blocks are released and recycled. m_llDropped counts the rows given up. EmptyFrom and _FreeRows have to reset all of these.

The statement decides what may be dropped. It passes a bound through SetDropOldestBefore: rows before llFirstRow may go, and a row of the window being read never does. A window that follows the rows held joins them even after a cut, provided the cache is allowed to drop. If it does not follow, or it cannot drop, EmptyFrom still runs as before. After draining, the bound goes back to LLONG_MIN, so that a store on its own gives up nothing. One edge: the drain can leave the statement without a cache when a row cannot be held at all, so I check m_pclCache for null before touching it again. When rows were dropped, the row count the cache held tells how far an earlier window reaches back. That probably needs a look in the backward path that uses m_llCapRows.

Both kinds of browse need to keep working. A unique key lets the next window start from a row's keys. An item with ties on a table without a unique key falls back to offset windows. Dropping old rows must not break either one. Reads back over dropped rows have to reach the server for the right window and must not repeat or skip a row.

The record cache test pins down several things. Dropping goes oldest-first and never touches the current window. Bytes used stay within the cap and end above three quarters of it. Chunk count stays bounded, and the steady state makes no heap calls. Every held row reads back as stored and can be found by its identifier, while dropped rows return RCS_NO_SUCH_ROW.

The browse test runs both cases over 2000 rows, with windows of 100 and a 48 KiB cap, about four hundred rows' worth. The cap is set on the item's statement after the first read, then the cache is freed. Going forwards, every row must come once, in the client's order, and the most bytes ever held must stay within the cap. At the end the cache must still hold the last row, have a first row above zero, hold at least 300 rows, and pass bVerify. Then 300 reads backwards must run no SELECT. That is more rows than a cache emptied at its cap and restarted would hold, so the old behaviour fails the test. Reading on back to the first row must come from the server, again with every row once in reverse order and the cap still respected.